Today a node item's text is read back in several separate ways. There is a strict device-ID reader and a node lookup, and some callers probably still take the first three characters loosely as a number. Selector lists also carry bare strings. The wanted outcome is one reading of an item text that gives the device ID, the node and the loose leading number together. Lists and selector data should carry that reading, so every window finds the same node for the same text.

At present `DeviceIdOfItemText` requires three digits forming 1..247 and otherwise returns 0. `NodeOfItemText` looks that ID up through `mod().nodeOfDeviceId`. `NodeItemTextsOfDatabase` returns only strings. Callers that want the node re-parse the text each time, and settings code probably read the first three characters with a numeric conversion. That disagrees with the strict ID on texts like "-01" or "248". I'll fold all of this into one function that returns a `NodeItem` with `text`, `deviceId`, `node` (a `NodeNumber`) and `leadingNumber`. The loose number comes from `Num::Val` of the first three characters, rounded half-even, and the trend window still needs it. The database function then returns items, and I add a `QVariant` round trip so selectors can hold items as data. Data of another type, or empty data, gives an empty item.

Callers of the three old functions need updating, and the console probably moves to per-node state keyed by `NodeNumber`. Tests should pin down that the strict ID finds the same node the old loose reading did for every text a list can hold. That includes a table with IDs 0, 248 and -1, texts "1234" and "123_456", the placeholder, the empty string, and the selector-data round trip.